Importing a large register into one table through the group write takes the whole import into memory. The caller has to build every row first and hand them all over as one list. Before the transaction even opens, each row is converted and kept as its own pending operation. For imports of thousands of rows this holds the entire data set at once. I want a way to feed rows one at a time while the transaction runs. It must keep the same all-or-nothing guarantee: if anything goes wrong partway, whether a bad value or an error from whatever supplies the rows, every table stays as it was.

Today `GroupWrite::insertRows` takes a `QList<QVariantList>` by value. It builds the INSERT text once, then walks every row. Each value is converted through `convertToFieldType` and `Table::storageValue`, and one `Operation` per row is appended to `operations_` with that row moved in. `commit()` later prepares a statement and reuses it while consecutive operations share SQL, binding and stepping each one. So the caller's list, the converted copies and one `Operation` per row all live until commit. The caller also has to have produced everything before the write starts. That is the memory problem.

The fix I want is a pull source. The caller gives a callable that fills a `QVariantList` and returns true, or returns false after the last row. I'll call it `RowSource`, a `std::function<bool(QVariantList &)>`, and take it in a new `insertRowsFrom`. It records a single `Operation` carrying the SQL, the source and the resolved field list. `commit()` then drains the source inside the transaction. I considered simply shrinking the per-row `Operation`, but the caller would still need the whole list up front, and that is the part worth removing. Any exception raised by the source or by conversion propagates out of `commit()`'s existing handling, so the rollback path covers it. I'll note that promise in the header.

`insertRows` keeps its signature and becomes a thin wrapper. It moves the list into a mutable lambda with an index and moves each row out in turn. Existing callers need no change, and both paths go through one implementation. Conversion now happens at commit time instead of call time. A value that doesn't fit therefore throws from `commit()` rather than from `insertRows`. This shift in when the error surfaces could matter to a caller that expected the throw earlier, so I should check the callers.

`Operation` gains two members, `source` and `fields`. Since every existing call site builds it with brace initialization, each needs the extra `{}, {}`: `remove`, `removeAll`, `insert`, `insertValues` and `update`. The header needs `<functional>` and a forward declaration of `FieldDef` for the pointer list. In `commit()`, the source branch binds one value per field, using a null `QVariant` where a row is shorter than the field list. The old loop left short rows unbound, and extra values beyond the field count, which the old commit bound as well, are now ignored. After each row it steps and resets the statement and hits `crashPoint("group:between")`; once the source runs out it `continue`s, so the ordinary values binding is skipped. The `previous` pointer is still set, so a following operation with the same SQL reuses the statement, which is fine because it was reset.

Separately, `sectionName` is called for every row of a large register. It builds a fresh `QString` from UTF-16 each time. Returning copies of static `QString` literals shares the data instead, which helps the same workload.

Tests should pin down these cases. A source that yields zero rows inserts nothing and commits cleanly. `insertRows` with a list still inserts every row, in order. A short row stores nulls in the missing fields. A source that throws midway leaves every table in the group unchanged. An unconvertible value in a later row also rolls everything back, including operations queued before it. The crash point between rows should still leave all or nothing.